When a menu is tracked or a panel or question waits for an answer, the main run loop has no notion of a modal mode. Every pass runs queued tasks and delivers all window input, including clicks on windows behind the modal UI and close requests. What is wanted is a modal pass that still keeps timers, exposure and redraw going but holds back input and deferred work until the modal interaction ends.

Today NSRunLoop offers runOnce(), which runs tasks, due timers and the display pass, plus the timed run. There is only the default mode and the common-modes constant. A modal loop on the window layer therefore has two bad options. It can call runOnce(), which runs queued tasks that may open another modal request while the first is still pending. Or it can skip the main loop, and then windows stop being exposed and redrawn. The X11 event pump also has no way to know that a modal loop is running, so it delivers clicks and close messages to our windows.

I am adding NSEventTrackingRunLoopMode and NSModalPanelRunLoopMode, following Cocoa's names. runOnceInMode(mode) performs due timers, sources and the display pass but runs no queued tasks, and the default mode falls through to runOnce(). currentMode() reports the active mode, so PumpEvents can compare it with NSDefaultRunLoopMode. In a modal pass it takes only our windows' events other than ClientMessage and DestroyNotify, drops input, and leaves the menu's own events queued. A mode query beats a separate global flag because nested passes restore the right state. Tests should check that currentMode() returns the default outside a pass, that a modal pass defers tasks until a later default pass, that timers still fire in a modal pass, and that a queued close waits until the modal loop is over.